On a high-density screen (a device pixel ratio above 1), text drawn through the effects renderer is not drawn at the screen's real resolution. Captions with shadows, blur and other effects look soft or wrongly sized next to normal text. The effects renderer should honour the canvas's pixel ratio. On a surface with two device pixels per unit, it should draw exactly what the same caption would draw in a font twice as high at doubled coordinates with doubled shadow offsets. Measuring text should still report sizes in the surface's own units. At fractional ratios, the text must never spill past the scaled box.

Right now TAAFontEx::TextOut takes x, y and the shadow offsets as device pixels. The positions are GetTextPoint/GetShadowPoint plus x and y, with no scaling. The mask renders the font at its nominal height whatever the canvas's ratio is. A surface that holds twice the device pixels therefore gets a half-size caption in its top-left corner. The label's buffer also ignores devicePixelRatioF. I plan to read canvas->PixelRatio() at the start of TextOut and scale x, y, the shadow offsets and the spray by lround(v * ratio). I will also give the mask that ratio for the length of the call. A small guard will set the mask's ratio and put it back to 1 when the call ends, so TextExtent and Mask()->TextSize keep working in surface units. I prefer this to scaling the finished bitmap, because a bitmap stretched afterwards stays blurry and is exactly what I want to avoid.

There are edge cases. At ratio 1 the device lambda must return v unchanged, so existing output stays byte-identical. At fractional ratios the mask probably picks the largest whole font size within ratio times the height, which is why a caption at 1.5 must stay inside 1.5 times the box measured at 1. The label also has to change. DrawBuffer takes a ratio and sizes the buffer with a ceil of width and height times the ratio. PaintCanvas redraws when the painter's ratio differs from the one the buffer was made for. Background pictures keep their unit size, so they are laid out at the control's size and then stretched.

The test should pin the core identity. Drawing at ratio 2 with height -14 at (5,4) with offset 2 must give the same image, pixel for pixel, as ratio 1 with height -28 at (10,8) with offset 4. Inside the draw, TextExtent's cy must equal the mask's TextSize cy plus the absolute offset, which shows measuring stays unscaled. For ratio 1.5 I will scan the inked pixels. The rightmost ink must fall above 0.8 times and below 1.5 times the box width measured at ratio 1. The bottom must stay below 1.5 times the box height.